Every host event opens a host-call entry, and each entry's queue of deferred work costs an allocation even though almost no entry ever defers anything. That is waste on a hot path. Entries should cost nothing for deferral unless work is actually deferred. Deferred work must still run oldest first, including work deferred while it runs, and the runaway cap must still hold.

Today `HostEntry::Finish` drains a `std::deque`, popping from the front until it is empty, and counts runs so it can give up after `kMaxDeferredRuns`, logging how many closures it drops. A deque typically allocates storage even while empty, and one lives in every entry. A `std::vector` allocates nothing until the first push. A vector has no cheap pop_front, though, so I walk it by index and re-read `size()` on each pass. That way closures appended while the loop runs still run, in order. I move each closure into a local before calling it, because a push during the call may reallocate the buffer. The vector is cleared once at the end, so it is also cleared when the loop stops at the cap.

The cap check becomes `i >= kMaxDeferredRuns`, which runs the same number of closures as before, and the dropped count is `size() - i`. Held exceptions still go through `Hold` and are rethrown after the loop. I am also sending dropped request delegates through `FailRequestLater`, which defers when an entry is open. Tests should pin three things: closures deferred during `Finish` run after earlier ones in the same pass; hitting the cap logs the right number of dropped closures and leaves the queue empty; and a closure that raises does not stop the ones after it.